The printing tests have grown past what the suite should carry, and the same trimming is under way in the other GUI test files. Two scenarios are to go from this file. One checks that a room that cannot be calculated blocks every preview and print command with a named "Calcul impossible." message. The other prints a 30-room summary to an installed printer while it watches a progress dialog and inspects the PDF with external tools. The preview zoom tests and the no-printer PDF test stay as they are. The suite should stay shorter, steadier and focused on the preview and PDF paths.

The printing fixture, Impressions, has several scenarios. Two of them stand apart. PieceImpossibleACalculer builds a three-room study, zeroes the surface of the second room, and fires MnuApercuChantier, MnuImprimerChantier, MnuApercuRecap and MnuImprimerRecap in turn. Each time it expects a single "Calcul impossible." box naming « Cuisine ». Afterwards it checks that no FrmImprimer exists and that no printer was asked for. AvecImprimante previews a 30-room recap and sets poste.imprimante. It then uses a zero-delay QTimer to catch the modal QProgressDialog and read its maximum. It also shells out to pdfinfo to confirm A4 and extracts the last page's text to find "Page : n/n".

The second test leans on timing, on an event loop catching a modal dialog at the right moment, and on external programs. That probably makes it the most fragile and slowest case in the file. The first test exercises a refusal rule that likely belongs more to the model's conditions than to the printing screens. The other files being trimmed in the same pass drop scenarios of a similar kind: close-window prompts, the mail link in the about box, Tab navigation around the grid, and rename conflicts. So I am removing whole tests rather than rewriting them. Patching AvecImprimante to wait more robustly would keep the pdfinfo dependency. That is part of what I want out of this file.

The zoom test and SansImprimanteUnPdf stay untouched, along with the fixture and the anonymous-namespace helpers. Once these two tests are gone, some helpers and includes in this file may lose their last user. Those are QTimer, QProgressDialog and FrmImprimer, and possibly Lancer, PagesPdf or TextePage. I still need to check whether SansImprimanteUnPdf or other tests use them, and drop only what is truly unused so the build gives no unused-function warnings. The comment above ConditionsDesCommandesDEtude refers to print commands being checked by the study model before any dialog, and the removed test's comment pointed there. That cross-reference simply disappears with it.

No new test is needed. What I need to confirm is that the remaining Impressions tests still build and pass on their own. In particular, nothing they rely on was set up as a side effect of the removed tests, such as poste.imprimante or boite state. The fixture presumably resets these per test, but that is worth a glance.